Writing a pack is slower and hungrier for memory than it should be. For every built-in map, the game's resource archive is looked up again from scratch. Each script is then copied once as a whole, and every section of it is copied again before anything is written. A pack with many built-in maps pays for this over and over. The pack should be built from one opening of the archive, and the sections should not be copied. The output must stay byte-for-byte the same. Running out of memory or failing to read a file should still give the player a clear message.

Right now `WritePackThroughTemp` calls `LookupDrsResource(fs, job.game_folder, builtin.id, status)` once per built-in map. Each call goes back to the archive and returns a fresh `std::string`. That string goes to `SplitMapScript`, which makes owned strings: a preamble and, through `CutSection`, one `std::string` per section. So every built-in script costs one archive lookup and then about two full copies of its text before a block is written. Custom scripts follow the same path. `ReadCustomScript` fills a `std::string` with `assign` inside a try/catch for `std::bad_alloc`.

I am moving the pieces to views into bytes that each map keeps for itself. The script text goes into a `ByteBuffer` and is handed by move to `SplitOwnedScript`. That function keeps the buffer alive inside the `MapSections`, and the sections point into it, which is why `CutSection` now returns a `std::string_view`. The archive is opened only once. If the caller already put an archive in `job.archive`, I use it. Otherwise I open a local `DrsArchive` with the full list of built-in ids and read each map through `archive->Read`. I only open the archive when `job.builtin` is non-empty, so a pack made only of custom maps never touches it. If the open fails, the file is closed and I return false with the status the archive set, the same way a failed read is handled. The simpler option would be to keep `std::string` and only cache the archive. That removes the repeated lookups but keeps the section copies, which are the larger cost on big scripts.

For custom scripts, `AllocateBuffer` replaces the try/catch. A failed allocation still gives "not enough memory". The read is still skipped when `size` is 0, so an empty script gives an empty buffer, and `text->data.get()` is never read for it.

Views bring an ordering risk. `WriteSectionBlocks` may leave pieces buffered in the sink that still point into the scripts. So I flush `out` before `maps.clear()` releases the buffers, and I turn a flush error into the usual write failure. I still need to check whether the sink copies or only refers to the bytes. Either way, the flush makes the order correct. `SplitMapScript` itself is being reworked to find the tags in one scan, and its results must match the old `find` based cutting. That includes the cut at the first NUL byte and a missing tag giving no section.

The tests should check that a pack built from the same job is byte-identical to the current output, for built-in only, custom only, and mixed jobs. They should also cover a missing or unreadable archive, which must fail with the archive's status and leave no target file. A custom script of size 0 must still be handled. Ideally a test also checks that the last section block reaches the file before the maps are released, for example by using a small sink buffer and reading the temp file back.